Leaving the PK page while a Start is still sending its opening lines can leave the KZ streaming Touch Mode readings or with its speaker switched off. Today the page change is trusted to have stopped the KZ, but it cannot do that while Start holds the wire. Whenever a Start ends without Done, the KZ should be returned to normal: no stream, speaker back on. A slow KZ that sends readings steadily should also be allowed to finish calibrating, not be cut off as silent.

Right now a Done clicked during Start's sends cancels them, and a page change ends the Start without sending any lines. The header comment assumes the tab change has already stopped the KZ. That breaks when the user leaves during sendStart: the amplifier-off or Touch Mode line may already be out, and the page change's own lines could not reach the wire. The calibration wait has a second fault. It is a single waitFor bounded by kCalibrationWaitMs, so a KZ that reads slowly but steadily is treated as silent.

My plan is to record what a Start has left on the KZ. I keep an m_amplifierOff flag and an m_streaming flag, set when their lines go out. A slot on DeviceLink::commandSent clears m_streaming whenever a later stop line is sent, and m_amplifierOff whenever a later amplifier line is sent, no matter who sends it. A pageChanged() hook, called after the page change has sent its lines, will mark an undo as owed. On wireFreed, once Start is Idle, a zero-delay timer runs undoStart. It sends only what is still owed, and it sends the stop even when nothing says the KZ streams. I don't want to interrupt sends mid-way, so sendStart will check startGoesOn between pauses. A pending hold then finishes, and the remaining lines are skipped. The calibration wait will loop on waitForAnswer and restart each time av() changes, so only a full wait with no new reading counts as silence.

The tests need to cover several cases. Leaving the page before and after Touch Mode should each end with "> 12 0" and no stray stream. Done while sending should let the current pause finish before the stop lines. Escape while sending should leave only the readings wait. A KZ reading every two seconds should still calibrate.